The streaming ADO XML writer hands its retry rule to every caller. When a column the schema declared not nullable turns out to hold a null, it reports "again" and leaves the caller to reopen a fresh sink and cursor, collect the columns that must become nullable, and write once more. Each caller that streams to a file has to repeat that loop correctly. The writer should do the retrying itself. A caller should only say how to start one fresh writing, meaning where the bytes go and which rows to read, and get back whether the file was written.

Today the public `write` takes a `RowCursor`, the set `alsoNullable`, an out-parameter `needNullable` and a `Sink`, and returns `WriteOutcome`. It returns `Again` when a column declared not nullable holds a null or a value its type cannot be written in. By then the schema is already out, so the only remedy is to start over from a fresh sink and cursor with the needed columns added. The in-memory overload over `RowTable` already does this loop privately. It accumulates `need` into `nullable` and rebuilds the byte array and cursor each time. Any streaming caller has to copy that protocol, and it is easy to get wrong, for example by reusing a half-written file or forgetting to merge the sets.

The cleaner shape is to make the single pass private and keep the loop in one place. I will rename the current body to `writePass`, move it into the anonymous namespace, and give it a private `Pass` enum in place of the public `WriteOutcome`. The public `write` then takes a `Begin` callable, which sets `*sink` and returns a `std::unique_ptr<RowCursor>`, or null when no sink can be made. It loops: begin, run one pass, stop on anything but `Again`, and otherwise add `need` to `nullable`. It returns true only for `Written`, so both a failed begin and a failed sink map to false. I could have exposed a helper that merely wraps the loop around the old signature. But then callers would still need the old enum and sets, and the retry is the very thing they should not see.

The in-memory overload becomes a caller of the new `write`. Its begin lambda must clear `bytes` before installing the appending sink. A second pass otherwise appends a whole new file after the abandoned first one. It ignores the bool, because its sink never fails and `RowCursor::over` does not return null. `*rows` is set by every pass that reaches the end of its rows, so after a retry it reflects the final one. The header drops `QSet`, so this file has to include `<QSet>` itself. The header adds `<memory>` for the cursor pointer. Other streaming callers of the old signature will no longer compile and probably each need a look: their file opening goes into a begin lambda, and their own retry loops go away.

While here I want to clean up `escaped`. It walks a `QString` with its own table of the five entities (`&#x27;`, `&#x22;`, `&#x26;`, `&#x3c;`, `&#x3e;`) and passes TAB, CR and LF raw. A byte-level `appendEscaped` serves the same purpose when writing the data. Two tables can drift apart. So `escaped` will convert to UTF-8, call `appendEscaped` through a forward declaration (its definition sits later in the namespace), and convert back. The round trip costs a little, but `escaped` is used for schema-side text rather than the per-row stream, so I accept it. I still need to confirm that `appendEscaped` escapes exactly those five characters and leaves everything else, non-ASCII included, untouched.

On edge cases: during a pass that has decided to go again, the block flush is skipped (`!again`), so nothing of the wrong file reaches the sink after that point. Earlier blocks may already have gone out, which is why begin must hand back a fresh sink every time. The loop terminates because each `Again` adds at least one column that was not yet nullable, and the column set is finite. I should check that `writePass` never reports `Again` with an empty `need`.

Tests should pin several things. A table with a null in a column declared not nullable yields one well-formed file with that column nullable, and not two files concatenated. A streaming begin is called exactly twice in that case. A begin returning null yields false. A sink returning false yields false. `rows` equals the row count. `escaped` still turns the five characters into their entities, leaves TAB, CR and LF raw, and preserves non-ASCII text.